When the sound server's module or the network module cannot be loaded, a lesson still starts. It quietly falls back to in-memory audio or an in-process service, so the user sits in a lesson where the others can never be reached. Joining should stop instead, with the loader's reason shown, so a broken install is noticed and reported.

Today `moduleMakers()` asks `LoadableModule::symbol` for the makers entry and gets back only an address or null. Why the load failed goes to the log and nowhere else, so nothing upstream can tell the user. To fix that, the lookup now returns a `find` result that carries both the address and an error string, and I switch this call to `.address`. I also add `loadedBackendsProblem()`, which the application registers with `LessonServers::setBackendCheck` so the join can refuse. It checks the sound server's module first, through `AudioSystem::soundServerModuleProblem()`, because every lesson needs that one. The network module is checked only when the lesson names a broker or a media server URL. A purely local lesson should not fail just because an optional module is missing.

I return the loader's own words (`network.error`), because they already name the file and the fault. Loading here is intended: a failed load is not cached, so a module put in place later still passes. A test should point the module folder at an empty directory with `setFolderForTesting`. It should then check that a lesson naming servers gets an error, and that one naming none gets nothing only when a sound server connector is set.